Some stations send their stream as Ogg, either Vorbis or Opus, and not as MP3 or ADTS frames. The recorder cannot cut these into units. It treats the page bytes as noise looking for frame syncs. The result is no frames, no song files and no loudness-based cuts for such stations. Ogg streams should be split into frames like the other codecs, with their offsets, codec and skipped-byte count reported correctly. That lets those stations be recorded, cut at title changes or chain links, and saved with the right extension and tags.

Today the frame splitter only knows MP3 and ADTS-style frame headers. It appends incoming audio to a pending buffer. While at least kMaxHeaderBytes remain, it calls readFrameHeader at the read position and skips bytes that do not parse or that do not match the stream already seen. For each good header it pushes a Frame built with brace initialisation, advances read_ and tracks base_ and nextOffset_ so offsets stay absolute. An Ogg stream starts with "OggS" pages. Nothing here recognises them, so the bytes are either skipped one by one or, worse, false syncs inside page payloads get taken as frames.

My approach is to detect Ogg once, at the start, and hand the stream over to a dedicated Ogg splitter. The rule is that a stream whose first real unit is an Ogg page stays Ogg. So the check only runs while last_ is empty, and only when "OggS" sits at read_. I confirm it with readOggPage instead of trusting the four magic bytes, since those could appear by chance. If the page is incomplete, readOggPage reports needMore and I break to wait for more input rather than skip. Once confirmed, I create the OggSplitter and take the rest of pending_ from read_. I move base_ to the absolute offset of that point, clear the buffer, and recurse into feed. Every later feed and finish call then forwards straight to the Ogg splitter, with feed passing base_ and advancing it by each chunk's size. This keeps the existing MPEG logic untouched. I considered teaching readFrameHeader about Ogg pages, but that would be awkward: pages are not audio frames, a frame can span pages, and the Ogg side needs header pages and chain state that the frame-header path has no place for.

Other code asks the splitter questions, so codec() and skippedBytes() have to cover both paths. For Ogg, the codec comes from the last frame the Ogg splitter emitted, Vorbis or Opus, stored in oggCodec_. Skipped bytes are the bytes skipped before detection plus whatever the Ogg splitter skipped. Holding a unique_ptr to a type declared in another header means the constructor, destructor and move operations must be defined here, where OggSplitter is complete, so I default them in this file. Frame presumably gains Ogg-specific fields elsewhere, such as the ogg info the recorder reads. That is why I switch the brace-initialised push_back to explicit field assignment. Positional aggregate init would break or become fragile as members grow.

Edge cases: garbage before the first page still gets skipped byte by byte by the old loop and counted in skipped_. An "OggS" after MPEG frames have been taken is ignored, because last_ is set by then. The detection needs kMaxHeaderBytes buffered before it looks, so very short leading chunks simply wait. Offsets across the handover must stay continuous, and base_ plus read_ gives that.

Beyond this file, the song file needs .ogg and .opus extensions and Ogg-aware writing without an ID3 tag. The recorder should stop forcing hour mode for Ogg streams without ICY titles and should cut at chain links. Tests should feed a generated Vorbis and an Opus programme through the splitter. They should check that many frames come out with the right codec and sensible durations, and that the loudness meter can decode them from their own header pages.